The trial-batch planning and yield measurement each handle the stone's surface moisture in two separate code paths, one with a stone correction and one without. Both paths should give the same numbers when the stone is dry. The duplication makes the formulas drift-prone and harder to check against the worked examples. The goal is one formula per quantity, with results unchanged to the bit.

Right now PlanOf returns early when design.StoneSurfaceMoisture is empty. It builds the plan with water (W − WSAND·sm)·k, and it has a separate return for the stone case that subtracts WGRAVEL·gm. MeasureYield also keeps a mutable netWater and stoneSsd that it only changes inside an if. In both places the no-stone branch is the stone formula with the moisture set to zero. Taking value_or(0) on the optional turns the stone terms into s.WGRAVEL·0.0 subtracted, a factor of (1 + 0.0), and a division by 1.0. In IEEE double, x − 0.0, x·1.0 and x/1.0 return x exactly. The plan's stone weight, its water, the SSD stone and the net water therefore match the old branches bit for bit. I'll leave a comment saying so, because that is the whole reason this is safe. I'm not keeping the branches with a shared helper, because a single expression is the simplest form.

The same cleanup fits where the design is built. Design can fill StoneSurfaceMoisture and StoneExcessWater directly from surface.Stone instead of patching them after the fact. AdjustForMoisture can subtract a stoneWater that stays zero when there is no stone. The worked site materials used by both test files should move into the shared testing header. Tests should pin the worked trial with and without stone moisture, so any drift in the formulas shows up.